Saving a loaded PNG and loading it back keeps the size and pixels, but nothing confirms that the full 16-bit samples survive the round trip. A 16-bit picture could quietly come back with different wide samples, and today nobody would notice. The fuzz harness should catch this wherever the samples are expected to match.

The harness already saves a loaded picture, reloads it into `back`, and compares width, height and each pixel read through COLORREF. That read only gives 8 bits per channel, so damage to the 16-bit data the header keeps in `WideSamples` slips past. I want to compare `back.HeaderChunk().WideSamples` with the original header's `WideSamples` directly.

There is one case where a mismatch is expected. For grey (colour type 0) and truecolour (type 2), a tRNS key works on colour. If the key is read after the image data, `KeyMask` is probably still empty when decoding happens. The saved file then puts tRNS before IDAT, so the reloaded picture applies the key while decoding and its samples can differ. So I skip the check only when a tRNS chunk exists, `KeyMask` is empty, and the colour type is 0 or 2. The check runs in every other case. I'll also extend the header comment to mention the 16-bit samples.